The source formatting is inconsistent across the code base. Some functions put the opening brace on its own line. Short bodies are spread over several lines. Lines wrap well before the width other code uses. Bring everything to one formatting style so that diffs stay about behaviour, not layout.

In this vector source file, `zj_Vector::Print()` and `zj_Vector::perpendicularTo` each have a single-statement body spread over three lines. Other files follow the same pattern: the D3DX mesh reader opens its braces on new lines, and declarations and expressions in headers and tests wrap early. The cause is probably formatting rules that were never applied uniformly, rather than a deliberate choice. The settings look like attached braces, a wider column limit, and short functions allowed on one line.

I am collapsing these two definitions onto one line each and leaving their behaviour untouched. `Print(const std::string&)` and `projectOnto` keep multi-line bodies, which fits short-function merging: they have more than one statement or already run long. I won't hand-edit other files one by one. I'd rather apply the formatter across the tree so the result is reproducible. There is nothing new to test, and the existing vector tests only need to still build and pass.